Demo form creation currently builds its own data module from connection settings, opens a fresh connection just for forms, and closes it at the end. That forces it to pull in the whole session object, which makes it hard to call from code that already holds an open connection and journal record access, as the forms tab and the form generator now do. Demo form creation should run against the record access and structure operations the caller already has, with no connection of its own, while creating exactly the same forms and rights as today.

Today `createDemoForms` takes `ConnectionSettings`, builds a local `TDM`, and calls `openForForms` on it. It then uses `dm.connection()` for the count of existing USERFORMS rows with RTYPE<3, for the CONFORMS rights check and insert, and, through `store`, for `TDBStream::SaveForm`. It hands `dm` to `readJournalFields` and to `lookedUpTexts`, and calls `dm.closeConnection()` before returning. `lookedUpTexts` opens the record query with `dm.records().OpenUserQuery` in structure-only mode and reads `*dm.grQuery()`.

The form generator's `readJournalFields` and `generateForm` no longer take a `TDM`. They now take `JournalRecords &` and `StructureOps &`, read the dataset through `records.recordDataset()`, and reach the connection through `ops.connection()`. The forms tab has dropped its `TDM` pointer in the same way. This file is the last one here still building a `TDM`. It cannot pass one to `readJournalFields` any more, so it has to move to the same pair of dependencies.

Given that pair, the connection comes from `ops.connection()`. I keep it in a local `Connection &` so the several `select`/`exec` calls stay short. `store` takes the `Connection &` directly, since all it needs is `SaveForm`, not the whole ops object. `lookedUpTexts` takes `JournalRecords &` and swaps to `records.recordDataset()` and `records.OpenUserQuery`. Its `gr.close()` on failure stays as it is. I could have kept a `TDM` overload as a thin wrapper, but that keeps the session include alive in the generator layer, and the whole point is to drop it. The include of `core/session/tdm.h` goes. `core/journal/structureops.h` and `core/sql/dataset.h` come in, because `Dataset` was probably reached through the session header before.

The main behavioural difference is ownership of the connection. The function no longer opens a connection, so any failure from `openForForms` now belongs to the caller. It also no longer closes a connection, and it must not, because the connection belongs to the caller. Removing `closeConnection()` is therefore deliberate, not an oversight. The early-return paths also no longer leave a half-built local `TDM` to tear down. The shared record dataset is the one thing I need to watch. `lookedUpTexts` and `readJournalFields` both open it without rows, one after the other, and they now reuse the caller's dataset. If the caller had it open on a journal, that state is replaced. Whether `openForForms` set up anything beyond the connection, such as conforms refresh or schema preparation, still needs a look on the caller side.

Other changes follow. The header declaration of `createDemoForms` changes its signature and forward declarations. Every caller now has to supply `JournalRecords` and `StructureOps` built over an open connection: probably the CLI command that creates demo forms and whatever admin action triggers it. Those callers have to open the connection and close it afterwards themselves.

A test should create demo forms through a freshly opened connection on a database with no USERFORMS rows. It should check that an edit form and a list form are stored for each family, and that the CONFORMS 'ALL' row with "ALL=rw\r\n" is inserted only where none exists. A second call should return early without adding forms. The test should also check that the caller's connection is still open and usable afterwards.